The contact LCP solver still writes its errors and alerts (undersized matrix, unbounded ray, iteration limit reached) to the process-wide log. The rest of the engine is moving to a per-world log sink, so these solver messages end up somewhere other than the log of the world that asked for the solve. They also cannot be captured in isolation by a test or an embedding host. The solver's messages should go to the same log as the world that requested them, with the same text and the same conditions under which they appear.

Today the dense-matrix `SolveLCP` overload and `LemkeSolve` call the free function `LogLine`. The dense-matrix overload uses it when the matrix is smaller than the problem size. `LemkeSolve` uses it when the matrix or the W/Z lists are too small, when the outcome is `UnboundedRay` and `Alerts.LogUnboundedRay` is set, and when the outcome is `PassLimit` and `Alerts.LogMaximumIterations` is set. That is the only reason the file includes the record/log header. Elsewhere, `TWorld` now takes an `ILogSink&` and writes through `log_`, and the time step manager does the same. So this solver is one of the places still tied to the global log.

The solver never sees a world, only `TLCPSettings`, the time, and the matrices. The obvious way in is through what already arrives. `TWorld::LCPSettings()` copies `Settings.LCP` under the settings mutex, so it can also stamp a pointer to its own sink into the copy it returns. I give `TLCPSettings` a log pointer and set it in that copy, not in the stored settings, so the stored value never holds a sink. Passing an extra `ILogSink&` argument through every `SolveLCP` and `LemkeSolve` call would touch more signatures for the same effect. Settings already travel together with the alert flags, so the sink belongs beside them.

`LemkeSolve` does not get the settings; it gets the alerts structure, which the square-matrix `SolveLCP` fills from the settings field by field. I add a log pointer to that structure and copy `Settings.Log` into it next to `LogUnboundedRay`, `LogMaximumIterations` and `Time`. The dense-matrix overload reports its size error itself through `Settings.Log`. Its later path to `LemkeSolve` still needs a look, to confirm it hands over an alerts structure with the sink filled in. With that done, the file no longer needs the log header, and I drop the include.

The message texts stay as they are; only the destination changes. The one edge case is a missing sink. The pointer is dereferenced without a check, so any caller that builds `TLCPSettings` or the alerts structure directly, outside `TWorld::LCPSettings()`, has to set it. I need to look through the other callers and the tests that construct these by hand, and probably give the new fields a null default so an omission shows up quickly. The early returns matter here too. The size error in `LemkeSolve` comes after the `n == 0` return, and in the dense overload the `size == 0` return comes after the size check. So the sink must be set even for trivial calls whose matrix is too small.

Beyond the two structure definitions, `TWorld::LCPSettings()` sets `settings.Log = &log_`, which the world change already carries. Anything else that calls `LogLine` from contact code will need the same treatment later, but that is outside this file.

A test should pass a recording sink and check four things. An undersized matrix yields the error line in that sink and a `false` return, for both overloads. An unbounded ray is reported with the time formatted by `FloatToText` only when `LogUnboundedRay` is on. Reaching the pass limit reports the pass count only when `LogMaximumIterations` is on. With both flags off, nothing at all is written to the sink.